The check-disc and read-image commands each carry their own identical inline lambda that adapts the console's read-progress display into the runner a reading job expects. The glue should live in one shared place, so both commands report read progress the same way and cannot drift apart.

Today RunCheckDisc builds a local lambda capturing the console by reference. It takes the read callback, the atomic byte counter, the total and the MediaFamily, and forwards them to ReadWithProgress, and the lambda is passed to jobs::CheckDisc. RunReadImage does the same thing word for word for ReadImageFile. The only reason the copy exists is that the job wants a jobs::ReadRunner and the console helper is a plain function. That reason applies equally to any future read command.

I'll put a small factory next to ReadWithProgress in the shared reading helpers. It returns a jobs::ReadRunner bound to a console, and both commands call it inline. Because it captures the console by reference, the console must outlive the returned runner. That holds here, since the runner is used only within the job call. Behaviour should stay the same: the same progress display, interrupt check and exit code from the job's end state. A test could pin down that a ReadRunner from the factory drives the read and starts and ends console progress exactly as a direct ReadWithProgress call does.